When a detailed crash analysis hits a pass that fails on a task's values, the user is asked what to do. If they fix the value and answer Retry, the run should carry on exactly as if the failure had never happened. Today it does not: the slice being dated can be left at its raised multiplier, and a retried trial pass can end up in the wrong schedule. This has to hold whichever way the passes run: fresh, reusing the last ones, or with the partner process. Otherwise the rows after a mended failure differ from those of a clean run.

Today the crash tests have one parametrised fixture, CrashShortcutTest. Its Rows helper frees memory, calls the plan's load function from GetParam(), solves, sets pass reuse, runs a detailed crash in the requested number of processes and returns the rows as texts. Because it is tied to GetParam(), nothing else can reuse it. It also has no point between the solve and the analysis where I could spoil the plan. That gap is exactly what I need to reproduce a failure that the user mends and retries.

In the run code, two things go wrong on a retry. When dating a slice, CrashRun raises slice.Multiplier by teamIncrement. A failure that unwinds out of that dating leaves the multiplier raised, so the retried pass starts from a team one step too large. The trial pass also swaps stash_ on every entry after the first, and swaps back only on a normal return. If a trial pass fails and is retried, the second entry swaps again and the pass runs in the commit passes' schedule. I plan a small guard that restores the multiplier on scope exit, and a flag that records when the trial schedule is already in use so a retried trial pass does not swap again. While I am in the partner loop, I want Send to poll for abort as Receive already does, so the window keeps painting and the user can stop the run while it waits.

For the test, I will lift Rows into a plain base class, CrashRowsTest, that takes the load function and an optional spoil hook. The hook runs after SolveAll and before the analysis. CrashShortcutTest then derives from it and forwards GetParam().load, so its existing tests keep their shape. I also name the generated-workload loader as a function so both suites can share it. I prefer this to copying Rows into a second fixture, which would let the two drift apart.

The spoiled task matters. If I spoil a task that is crashable from the start, the failure lands in the first step and never tests the mid-run state: reused passes, the swapped stash, a partner that is already running. So I first solve once, record CrashableTasks(), take a clean run's rows, and pick the first row whose task is in this project but was not crashable at first. The test asserts that such a task exists. The spoil hook finds that task's slice and sets its efficiency to 1e-300 so its crashed work overflows. It then installs a prompter that puts the old efficiency back when it is asked, answers Retry the first time and Abort after that. If the run fails a second time, it aborts instead of looping, and the count assertion catches it. Afterwards the fixture's own prompter has to be put back.

The test should pin down three things. The user is asked exactly once, and the question mentions Efficiency, so the failure came from the value I spoiled and not from something else. The rows equal the unspoiled fresh rows. And this must hold for each of three ways: fresh passes in one process, passes reused from the last ones in one process, and reuse with two processes, which brings in the partner.

The partner case probably needs the most care. The failure and the retry happen in the main process while the partner has already sent its choice. The retried commit has to use the same raised multiplier it would have used with no failure, so I want that value fixed before the guarded call.